The "Zeznania" dialog opens at a fixed 1000×640. On a narrow screen the top row cannot fit the taxpayer button, the three group boxes and "Zamknij", so parts of it are clipped or squeezed. The row of attachment buttons on the right has the same problem when the dialog or that pane is narrow. The top controls and the attachment buttons should wrap onto further rows when space runs out, with "Zamknij" staying at the right. The dialog should open wide enough for everything on one row when the screen allows. The attachments pane should start at a width that fits its buttons.

The constructor sizes the dialog with resize(1000, 640) before any widgets exist. The top panel is a plain horizontal box: PodatnikBtn aligned to the bottom, GroupBox2, GroupBox1 and GroupBox3, a stretch, then CloseBtn. On panRight, the attachment buttons (PoprawZalaczBtn, PodgladZalaczBtn, OrdZuBtn and the rest) sit in a QHBoxLayout. Box layouts never wrap. So 1000 pixels may be too narrow for the top row, and a narrow screen or a dragged splitter squeezes the buttons below their hints instead of moving them to a new row. The splitter `centre` also gets no initial sizes, so the attachments pane probably starts at an arbitrary share.

The fix is a flow layout, not a grid with a fixed break point, because where a row should break depends on the fonts and the actual width. I use the project's kalvar::FlowLayout. Its addWidget should accept an alignment, which PodatnikBtn needs to stay at the bottom. That overload and how it behaves still need checking. The four top items go into that flow, and the flow is added to `top` with stretch 1, which replaces the explicit stretch. CloseBtn remains a separate item in `top`, so it stays pinned at the right and never wraps. On panRight, the QHBoxLayout `rb` becomes a FlowLayout. The rest of that code can stay as it is, as long as FlowLayout has the same addWidget usage.

The resize has to move to the end of the layout code, after the layouts are complete. Only then does sizeHint() mean something. I take max(1000, sizeHint().width()) so the dialog is never narrower than before but is wide enough for one row when the hint asks for more. This depends on FlowLayout's sizeHint reporting the single-row width. If it reports only the widest item, this has no effect, so I need to confirm it. The window system probably clamps the size on a small screen, and then the rows wrap. I then set the splitter to {width() - prawy, prawy}, where prawy is panRight's sizeHint width. QSplitter keeps the proportions as the window is resized. A case to watch is a clamped width smaller than prawy, which would give a negative first size. QSplitter should handle that, but it is worth checking.

To test, I would open the dialog on a wide screen and expect one top row with "Zamknij" at the far right. At a narrow width the group boxes should wrap to a second row without clipping, and "Zamknij" should stay right and bottom-aligned. The attachment buttons should wrap as the pane narrows, and the pane should start wide enough for them all on one row.